The X-desktop test helpers (an Xvfb server wrapper and process utilities) live under tests/testing, so only this tree's tests can use them. Each test also repeats its own polling, xdotool and Xlib plumbing. Tests like this Wayland demo test should use one shared, reusable library of X-desktop helpers instead.

This Wayland demo test includes "tests/testing/process.h" and "tests/testing/xvfb.h". It builds a kastrel_testing::Xvfb at "1024x768x24" and passes its display to a Weston nested on the x11 backend. The helpers now move into the library tree. Process support goes to kastrel/base/testing/process.h. The X server wrapper becomes x_desktop::Server in kastrel/device/testing/x_desktop.h, next to polling, xdotool and connection helpers that other tests are taking up. Here I only need to change the includes and swap the type. The ok(), error() and display() calls stay the same, and so do the Weston flags and the DISPLAY environment entry.

I am keeping the local variable name xvfb. Renaming it would spread into every use and add nothing. The Xlib includes come after the test framework because of the macro clash, and the comment says so. I am leaving them, since this file may still use Xlib directly, though that needs a check. There is no new behaviour to test. The test should still skip without weston, fail with the server's error if Xvfb does not start, and otherwise run as before.